When a whole tree is copied through a temporary name, each file in a newly made folder appears under its final name only once complete. The folder itself still shows up under its final name while it is half-filled. A reader watching the target can then see an incomplete folder. Wanted: with wholeTree, a folder the copy creates should appear under its own name only after all its files are whole.

Today throughTemporaryName works per file. Each file is written to the temporary name in its target folder and renamed once whole, and an existing file of that temporary name is left alone, so that file's copy fails with 80. With wholeTree, a folder the copy makes has its final name from the start, so its contents trickle in under a visible name. For folders the walk creates, I want the files written under their own names into a sibling folder carrying the temporary name, then the folder renamed to its real name when finished. That is cheaper than one rename per file and gives the whole folder atomic visibility. Existing folders keep the per-file scheme, because they are already visible.

The temporaryName guarantee has to cover folders too. A file or folder of that name that the walk did not make must never be replaced or deleted. I still need to look at how a clashing pre-existing temporary folder should fail; probably the same way as the file case. Tests should check that a new folder is absent under its final name until it is complete, that a foreign temporary folder survives, and that pre-existing target folders still get the per-file behaviour.